MotorModel::Read builds its Reading by declaring an empty value and then assigning each field one at a time. This makes it hard to see at a glance what a reading holds and makes it easy to leave a field unset. The wanted outcome is that the whole reading appears in one place, with every field named, and that each reading keeps exactly the values it has today.

Right now Read value-initializes a Reading, fills speed, current, dcLink and temperature from Field(...), computes atSpeed from RunInput(), SetPoint() and kReachedWindow, and then sets the status bits (1, plus 2 when turning, plus 4 when at speed) and io before returning. The atSpeed computation sits between the assignments. I want to return a single designated-initializer expression with atSpeed computed just before it. That reads like the struct, and any member I omit is still value-initialized, the same as Reading{} gives today. The code already uses std::numbers, so C++20 designated initializers are available.

Designated initializers must follow the declaration order, so I will check that Reading declares speed, current, dcLink, temperature, status and io in that order. Braced initialization also rejects narrowing. If status or io is narrower than unsigned, or if Field returns a type wider than its member, the code will not compile. I need to look at those types. A test should pin down that the status bits, io, and the times-10 scaling of current, dcLink and temperature are unchanged.